The global hot key tests wait fixed times with QTest::qWait of 50 or 100 ms after a key click and then check what was dispatched. On a slow or loaded machine a queued hot key call may not have run yet, so a test fails for no reason. Elsewhere the pause only makes a check pass trivially. The test that unregisters while a call is queued never shows that the call really was queued and then ran. The tests should wait for exactly the work they depend on and show that the queued call ran, not just hope it did.

The tests click a key on a window, sleep 50 or 100 ms, and then compare `got` against the expected ids. Dispatch reaches `keys` through a queued call, so the sleep is a guess that the event loop has processed it. If it has not, a positive check fails. A negative check, such as an empty `got` after `unregisterAll`, passes even when nothing has been delivered yet. So the wait is both flaky and unable to catch a regression.

I want a wait that completes exactly when the key's queued call has run. Queued calls to one object run in the order they were posted. If I queue a lambda of my own on `keys` after the click and wait until it has run, any earlier call has run too. I will add a helper, runQueuedCalls, that posts a lambda setting a flag with Qt::QueuedConnection and uses QTRY_VERIFY_WITH_TIMEOUT with a generous 5000 ms. It returns as soon as the flag is set, so a fast run stays fast. I prefer this to a longer qWait, which only moves the failure point and slows every run. It also beats watching `got`, which does not work when nothing is expected.

The unregister-while-queued test needs more. I will install an event filter on `keys` that counts QEvent::MetaCall. Right after keyClick the count must be 0, which pins down that the call was queued and not run synchronously. After `unregisterAll` and runQueuedCalls it must be 2: the key's call and the helper's. Only then is the empty `got` meaningful. It shows the queued call ran and chose to do nothing. The filter must be removed before the local struct goes out of scope.

One edge case remains. Whether any other MetaCall reaches `keys` in that window needs a look, since it would break the count of 2. In the None-backend test two clicks precede the helper, and both are covered by the ordering guarantee.